Notes come out late whenever the UI thread is busy just as a step is due. This happens even with MIDI outputs that can play each message at the time stamped on it. For those outputs, playback should send each step a little before it is due, so short UI stalls stay inaudible. It should never play anything early.

Today StepTimer arms its DeadlineTimer for the exact deadline of the next tick. It handles the tick at that moment and stamps the messages with the deadline. A late tick is stamped on the grid, but the message still leaves late. An output that schedules by timestamp has nothing to schedule ahead with, so any stall on the UI thread turns straight into late notes. I'll let the timer wake a lead before each deadline and keep stamping messages with the real deadline. Then a time-placing output queues them ahead. I'll cap the lead at half a period. A longer lead would make neighbouring ticks overlap, and the missed-tick count in wake() would go wrong, since it measures lateness from the shifted due time. The lead is stored as given and clamped when read, so a later setInterval is followed automatically. A change of lead takes effect from the next tick.

Elsewhere, Transport only sets a lead when the output places messages by time. On stop or restart it has to withdraw notes already sent ahead. Tests should check three things: the timer fires the lead early, messages still carry the deadline, and a lead larger than half a period gets capped.